When compressing textures on disk, a file whose path below the content root contains a folder or file name with a ':' fails to convert. The conversion hands the description over as "archive:rest", and the extra colon gets read as a drive or mount prefix. The result is a confusing failure, or the wrong place being touched. Before anything is changed, such files should be skipped with a clear per-file report. The report should name the offending part of the path and say to rename it, and the run should be marked as failed.

In CompressTexturesInFolder, the on-disk branch stats the top folder, resolves realRoot, and then, for each file, builds a DiskPlace from realFolder and name before converting. Nothing checks the names along the path, even though the conversion later addresses the file as "archive:rest". A ':' anywhere in that rest is taken as a drive or mount prefix. The file is then mis-resolved instead of being refused with a useful message.

I'll check the path as written, not the resolved realFolder. The user's names live below the content root text that GetContentRootPath() gives, and the root itself may legitimately hold a colon, for example a Windows drive letter. So I read the root text once, only when onDisk, and use a small helper. The helper requires the path to start with that root, then splits the remainder on both '/' and '\\' and returns the first component containing ':'. If the root is empty or the path doesn't start with it, the helper returns "" and the check is skipped. The loop runs while start <= path.size() and steps past each separator, so empty components from doubled or trailing separators are simply scanned and pass. The check sits before the DiskPlace is made, so no file is touched. On a hit it reports at level 3 with "Unable to convert '$(FILE_NAME)': $(CAUSE)", sets success = false, and continues with the next file, matching how other per-file failures are handled.

A test should cover a folder name with ':' below the root and a file name with ':'. Both should produce the report naming that component, with the file left unchanged and the result failing. A root that itself contains ':' should still convert normally, and so should mixed '/' and '\\' separators.